When an object is moved one step forward or backward in the stacking order, whether from the view's commands or from the object popover, the undo step is named as if it were Bring to Front or Send to Back. The Undo menu should name the step Bring Forward or Send Backward, which is what actually happened, so users are not misled about what undo will revert.

In QVR_InteractableViewHandler, bringForward and sendBackward pass UFM::UNDO_MANAGER_BRING_TO_FRONT_TAG() and UFM::UNDO_MANAGER_SEND_TO_BACK_TAG() to changeScreen as the action name. The edits themselves are single steps: the frontmost selected object goes above the next object in front of it, or the backmost goes below the next one behind it. Only the undo title is wrong, and it reads like the full front or back moves. The fix is to name these steps with UFM::BRING_FORWARD_TEXT() and UFM::SEND_BACKWARD_TEXT(). Those are probably the same strings the menu items use, so the undo title would match the command the user chose.

The popover's moveForward and moveBack set the same wrong tags through setActionDescription, so I'm fixing them too to keep both paths consistent. The front/back tags stay correct for the real Bring to Front and Send to Back commands, which I'm not touching. A test should check that after one step the undo action name equals BRING_FORWARD_TEXT or SEND_BACKWARD_TEXT, and that the whole move is a single undo step.